The export window's tests carry scaffolding that makes them harder to read than what they check. A helper for checking a resolution button is used in a single place. The resolution test calls the resolution choice twice on the same window under a comment about "a second launch", although no second window is ever opened. The preview test still handles an empty size meaning "no video open", but no data row supplies one. The tests should state plainly what they check, with no dead branches and no comments that promise more than the code does.

In the resolution test, a member function `checkResolution` walks the `QRadioButton` children of the `kel::Export` and checks the one whose text matches. It is called only there, so a separate function only makes the reader look elsewhere. I can put the two-line loop straight in the test body. `resetSettings` and `chosen` stay, since they describe shared concerns.

After setting the slider, resolution, compression and format, the test runs a loop with `launch` from 0 to 1. Each pass calls `e.applyResolutionChoice()` and compares the eight sizes (frame, inset, caption, font px) with `expected`. The comment says a second launch gives the same sizes, but both passes use the same `e`. No new window is built and no settings are re-read. What the loop really tests is that calling the method twice on one object does not drift, which is not what the comment claims. I will call `applyResolutionChoice` once and compare once. If the settings round trip across launches needs coverage, that belongs in a test that builds a second `kel::Export` after the first, not in a loop that only pretends to. The preview-geometry checks that follow read the same `e` and stay as they are.

`previewShowsTheStudentVideo_data` has only two rows, "320x240" and "320x180". Yet the test body treats an empty size as "no video": it leaves `video` empty, skips `makeVideo` and expects the centre pixel not to be red. With no such row, those branches are dead and the column comment is wrong. I will always build `path("red" + size + ".avi")`, verify `makeVideo` directly, and assert with `QVERIFY` that the centre pixel is red. The top-edge check, red only for 4:3 because 16:9 gets bars, stays unchanged. If a no-video case is wanted later, it should be its own test with its own expectation, not a hidden branch.

The tests should still pin down the same behaviour: a fresh export starts at AVI with the sizes in the `fresh` string, each resolution/compression/format combination gives the expected eight values and a matching preview layout, and the preview shows the student video letterboxed when the aspect ratio calls for it. Nothing in the export code itself needs to change.